The kit-pack test sources don't follow the project's clang-format style. Access specifiers such as "protected:" sit flush at column zero. Some wrapped calls and array initializers break at a narrower width than the configured column limit, while a few long lines run past it. Include blocks are ordered and grouped inconsistently. As a result, running the formatter over these tests produces noise that buries real edits in reviews. I want these test files to come out unchanged when the formatter is run, with no change to what any test checks.

This test file holds KitPackCfgTest and the KitPackRecord tests. Its layout doesn't match what the formatter produces. "protected:" in KitPackCfgTest starts at column zero instead of being indented by one space. A blank line separates the gtest include from the system headers sys/wait.h and unistd.h. The Row tables in LoadFlagAndMissingNumbers and DisplaySize are column-aligned for a narrower width. The Record(...) call inside the loop is split across two lines even though the configured limit allows more. The sibling test files show the same drift: flush-left access specifiers, an out-of-order WebService.h include, and hand-wrapped string concatenations.

I'd rather run the formatter over the whole set of kit-pack test files than patch individual spots by hand. Hand edits would likely drift again and wouldn't match the tool's alignment of braced initializers. That means accepting whatever the formatter decides. The records += Record(...) statement breaks after the assignment. The DisplaySize table repacks to four entries per row. In the catalogue test, the long SpecialtyInfo.xml concatenation gets split at every operator but the first, which reads worse but is stable. The other test files touched by the same run change only in the same mechanical ways, including include regrouping.

The risk is purely semantic drift, so I have to check that every string literal is untouched. The Chinese menu names, the escaped quotes in the Load attributes and the Xml fragments stay byte-for-byte identical, and adjacent literals still concatenate the same way. The row tables need to keep the same entries in the same order. No new test is needed. The existing tests should pass exactly as before, and a second formatter pass should report nothing to change.